When a script asks for text through InputAndCall, the input window offers plain OK/Cancel, although the choice means Yes or No. The buttons should read Yes and No in the user's language (Yes/Evet, No/Hayır). Entered text and the yes/no procedures should work as before.

Today InputAndCall calls the dialog service's inputQuery and maps true and false to 100 and 101 by hand. The window service shows a bare QInputDialog, so its buttons keep Qt's default captions, and the service interface gives no way to pass captions. taskDialog takes captions but has no text field, so neither call fits. I'll give DialogService a virtual line-input call that takes button captions and answers with task-dialog numbers. Its default falls back to inputQuery, so headless and other services keep working and just ignore the captions. WindowDialogs overrides it: the first caption goes on OK, the second on Cancel, and any rejection returns the second button.

Edge cases: with no captions the Qt defaults remain, and captions past the second are ignored. The text is written back only when the first button closes the dialog. InputAndCall should compare against kTaskDialogFirstButton rather than a literal 100. It should run AProcNo only on the second button, so an unexpected answer runs neither procedure. ScriptedDialogs needs the override too, recording the prompt along with its buttons. Tests should check three things. The recorded buttons are the localized Yes/No. Answering stores the entered text in fGlobalResult and runs AProcYes. Cancelling returns an empty string and runs AProcNo.